The range-screen tests keep their own copies of the help texts the application shows: the entire-disk and sector-range help as local string constants, and the file-type and media-screen help inline or matched only by prefix. Any wording change in the application breaks these tests, or lets a stale copy pass unnoticed. The tests also check many incidental details that other tests already cover, which makes them brittle. Each help-text check should compare against the same source the application uses, and each test should keep only the assertions that state its behaviour.

This test file defines kEntireDiskHelp and kSectorRangeHelp as local QString constants. Each is a long UTF-8 literal with typographic quotes, split across several lines. The video-mode "Next" test spells out the file-type help inline, and backReturnsToTheMediaScreen only checks that the help starts with "\nSelect the storage media". So there are two copies of every help string, the application's and the test's. Nothing makes them agree except the failing test. The prefix check is weaker still, because it does not catch a change after the first words.

I want the tests to read the application's own text constants, which are texts::kEntireDiskHelp, texts::kSectorRangeHelp, texts::kFileTypeHelp and texts::kMediaScreenHelp from app/texts.h. I still have to confirm that header and those names exist and are what the screens actually set. Comparing against them makes each check exact, including the media-screen one that is now a prefix match. The local namespace then keeps only kBigDisk and kBigDiskSectors. One catch is that a shared constant cannot notice when the text itself is wrong. That is fine here, because these tests are about which help shows on which screen and criterion, not about the wording.

I could also keep the literals and just fix the prefix match. That leaves the duplication that causes the drift, so I'm not doing it.

While I'm in the file, I want to merge enteringFillsThePhotoVariant and enteringFillsTheSigVariantInVideoMode into one test, enteringFillsTheVariantOfTheMode. After the photo checks it clicks _back_btn, then _rec_mode_Video, then calls enter(1). The Back click matters because the mode radios are probably only reachable again on the media screen. With it, the test goes through the real navigation instead of starting fresh. I'm dropping the QCOMPARE on controller->mode() after the Video click, since the Sig outlets filling with "sdc1" already show that video mode took effect. I'm also trimming the text table. The "_disk_val" entry, the start-sector and max-value fields, "_path", the start-slider sectorValue, the unchecked _sector_range_rd and the enabled Back button are all either implied by the entries I keep or belong to other tests. The entries I keep pin the disk identifier, the sector count, the volume name, the end values and the search-type label.

In validationAtNext_data I'm removing the "start equal to end" row. I need to check that it is redundant with the remaining cases and does not drop the only coverage of the equal-bounds message, "End Sector should be greater than Start Sector." If no other row produces that message, I should keep the row.

Other test files are moving the same way. The screens test and the startup test stop including outlet_names.h. They check a few representative controls per screen instead of exhaustive name lists, and the startup help test checks one alert's message and buttons instead of pressing twice. Once no test includes outlet_names.h, it may be removable, which I still need to check.

After this, the range tests should still pin down four things. Entering in photo mode fills the photo variant and leaves _disk_val_Sig hidden. Entering in video mode fills the Sig variant. Toggling the criterion radios swaps the help between the two texts and shows or hides the slider group. Back to the media screen restores the "<None>" placeholders and sets the help to exactly the media-screen text.